Function names across the converter mix UpperCamelCase and lowerCamelCase, so a reader cannot tell from a name's case what kind of thing it is, and the code sits oddly beside Qt's own lowerCamelCase API. The functions in this batch, including the console's terminal and status helpers and the shared name and reason helpers, should take lowerCamelCase names. Behaviour must not change.

In the console code, `Console::ErrorIsTerminal` and `Console::ClearStatus` are defined with leading capitals. `Status`, `Error` and `Out` call shared helpers `NativeName` and `SystemReason`, which are also capitalised. The header has `HasStatusLine` as well. Meanwhile the code they work beside, such as QString's `isEmpty`, is lowerCamelCase. I rename these to `errorIsTerminal`, `clearStatus`, `hasStatusLine`, `nativeName` and `systemReason`, and change nothing in the bodies. The carriage-return status line, the erase sequence and the rule that only the first lost stdout reason is kept all stay exactly as they are.

A rename only holds if every declaration, definition and call moves together. That covers the class header, including the destructor's call to `clearStatus`, and the command code's check of `Console::errorIsTerminal`. It also covers the file-system and path helpers that use `nativeName`, `nameFromNative` and `systemReason`. I choose a clean rename over keeping the old names as forwarding aliases, because aliases would keep both spellings alive indefinitely. `Status`, `Error`, `Out`, `Width` and `WriteFully` keep their names for now, so this is one step of the move and not all of it. No new test is needed. A clean build shows that no caller was missed, and the existing tests should pass with only their call sites renamed.